When conditions are run as a batch, the rows are never compared with the diagnostic reference levels, although every single calculation is. A row whose entrance air kerma lies above its exam part's reference level goes into the results file with no remark, so whoever reads the batch report cannot tell which exposures exceed the level. Batch rows should be checked against the levels just as single calculations are. A row above its level should be reported, naming the level, and still be calculated and written. A row below its level should get no remark.

Today the batch calculator is built from a PhysicsTables reference and a data directory. It creates its own kernel reader and reads the exam-part list itself. When that list cannot be read, it swallows the error and treats every exam part as typed. Each row then goes through cli::PrepareCalc and calc::Calculate with a context assembled by hand. The RowCalculation it returns carries the conditions, the dose, a note and the estimateMissing flag, and nothing about reference levels. So RunBatch has nothing it could report, even though the single calculation path produces a comparison.

The cause is that the batch side assembles its own slice of the data instead of sharing what the rest of the program loads. I want MakeProgramCalculator to take the whole calc::CalculationData. That bundles the tables, the data directory and, probably, the reference levels and their file state. The context then comes from calc::ContextOf, and the calculator stops rebuilding pieces itself. The lambda captures the data by reference, so the header must say the data has to outlive the calculator. I could instead thread the reference-level table in as one more parameter, but then every future piece of shared data needs another parameter. The loading of levels, and its error state, would also live in two places.

RowCalculation gains a drl field, a DrlComparison copied from the outcome's result. RunBatch's documentation changes so that a row above its exam part's level is reported and still calculated, just like a row with a warning. A row without an exam part, or a data folder without a levels file, should simply produce no comparison. A faulty levels file should not stop the batch, because the doses do not depend on it. The program's entry point should report that once on stderr when it loads the data.

While I am here, the default airWOverE of 33.97 in BatchOptions should come from the kAirWOverE constant instead of a repeated literal, and that needs the constants header. I also want writing results to be reachable without running a whole conditions file. WriteResultsRows splits a vector of RowCalculation into files of 15 rows and writes them all to temporary names first. It renames them into place only when every file is written, and it throws ResultsFileError naming the file that failed.

The existing tests need to build their calculator from calc::LoadData. A new test should write a levels file with one exam part at a tiny level and one at a huge level, run a two-row batch, and check four things: both rows are written, line 2 is reported as above its level with the level's name, and line 3 is not reported.